Word selection and word-boundary lookups in a document treat text as single bytes, so a word with accented letters or other non-ASCII letters in a UTF-8 document gets split or cut partway through a character. Double-clicking or finding word bounds should cover whole words in UTF-8 documents and land on character boundaries, while eight-bit documents keep working as they do now.

Today Document::WordStart and WordEnd index the line byte by byte and test each byte with IsWordChar. In a UTF-8 document a multi-byte letter is several bytes, and none of them counts as a word byte. A word such as "café" then stops at the "é", and the returned position may fall inside a character. The document now carries an encoding in m_encoding, and there are helpers that understand characters: CharacterStart, PreviousCharacterStart, NextCharacterStart, CharacterAt and KindOf. I can walk by characters and classify each one by its CharacterKind instead of by byte. A small helper, IsWordCharacterAt, keeps both loops short.

First I snap x to the start of the character that contains it, because a caller may pass a byte offset from the middle of a character. WordStart steps back with PreviousCharacterStart while the previous character is a word character. WordEnd steps forward with NextCharacterStart. The range check at the top stays byte-based, and -1 is still returned out of range. For an eight-bit document the helpers should behave as byte steps, though that needs a look. Tests should check that a word with non-ASCII letters is bounded as a whole in UTF-8, that an x inside a multi-byte character returns the same bounds, and that eight-bit results are unchanged.